Parsing a history time accepts any year from 1 upward, but the machine's clock holds nanoseconds in 64 bits and cannot represent dates far from the present. Such dates overflow during time-zone conversion and yield wrong results. Out-of-range years should be rejected cleanly instead of producing garbage.

ParseHistoryTime reads the date part, then rejects it only when the year is below 1, the month is outside 1–12, or the day is outside what DaysInMonth allows. Any year from 1 upward passes. The resulting time then goes through the time zone into an int64 nanosecond count. That count only covers roughly 1678 to 2261, so a year like 0005 or 9999 overflows silently instead of being refused.

I'm bounding the year at the same point where the date is validated. I'll allow 1900 to 2199, which sits comfortably inside the representable span. That leaves margin for zone offsets and the time of day, rather than running right up to the exact limits. Returning nullopt keeps the existing "not such a time" contract, and callers already handle that. The header comment on ParseHistoryTime needs to state the year range.

Tests should pin down the following. 1899-12-31 and 2200-01-01 give nullopt. 1900-01-01 and 2199-12-31 parse. A mid-range date still parses, both with and without an offset.